When a drawing is set up as a machining array, the time and length estimates count only one part. This holds both in the path options read-outs and in the "laser file saved" status text. The controller actually cuts every copy, so people are told a fraction of the real job time. The estimates should cover the whole array. The file's record should still keep the time for a single pass.

Today EstimateJob gives the seconds, laser-on length and travel length of the stream once. The path sort pane and SaveLaserFile show those numbers as they are. The _WORK_INFO_V0 record already carries arrayColumns and arrayRows, and the controller repeats the stream once per cell. The shown figures therefore need multiplying by columns × rows. The stream estimate itself and the record's stored time stay per pass, because that is what the controller repeats. So I'll put a small helper next to EstimateJob that takes the record and a per-stream total and returns a scaled total. I'll leave EstimateJob alone, since its single-pass result is still needed.

Counts below 1, including zero or negative values, count as one cell, so each is clamped with std::max before the multiply. I do the multiply in double to avoid int overflow at large counts. Moves from cell to cell are the controller's own, and I won't try to count them. A test should pin down 1×1, 0×0, 3×2, a negative column count, and 1000×1000.